A cinema given a film file that fails to decode, for example one with an unknown version, throws an error out of SetSource. Any caller that just sets a source, including a saved project being loaded, fails with it. A broken film should act like a missing one: no film, time zero, the source name kept, and a log line naming the file.

Today the cinema's SetSource lets the decoder's exception escape, and the existing test asserts that the thrown message contains "broken.vmn". The other components already treat a file the project does not hold quietly: they log and leave nothing loaded. A file that is present but undecodable is, from the player's point of view, no different. I want one shared helper that wraps the load and turns a decode failure into a logged "cannot be read" fault. The other option is try/catch in every component. The helper keeps the log wording the same across the cinema, preview menu, map image, picture cache and particle film. Loading saved fields goes through the same path, so one bad file no longer aborts a whole project load.

For the cinema test, I play a good film first and run it to 200. Then I set the broken source and expect no throw, a log line containing "broken.vmn: cannot be read", a null Film(), film time 0, and GetSource() still returning "broken.vmn". That last check matters because scripts read the source back. Whether a half-built film from the failed decode is fully released still needs a look in the cinema code.